When the app exits, the game's window and every view inside it, including the SDKs' screens and their web views, are only torn down by the process's exit handlers. By then the web engine and the platform services have already stopped. These views should be destroyed during the normal shutdown, while those services still run.

The shutdown at the end of main runs in a fixed order. It clears the application's delegate, which stops the runtime and closes its storage. It destroys the existing NimboNativePlayer_ios instance if there is one. It stops gl::DisplayBackend and returns. Nothing in that sequence drops the shared NimboController, so the controller probably lives in a static. Its window, the SDK screens and their web views are then destroyed in the exit handlers, after the web engine and the platform services they depend on are gone. That ordering can crash or hang on exit. It matters more now that the tour insists on a real virtual display and opens live web pages, such as the chat URL.

I am adding an explicit app::NimboController::resetShareInstance() call. It goes after the player is destroyed and before DisplayBackend::stop, so the views are released while the display is still up. I still need to check that the reset is safe to call when no shared instance exists, and that nothing touches the controller afterwards. A test should run the tour to a normal exit and confirm the process ends cleanly with status zero.